The command-line tool tests start the tool through their own small runner. It waits up to 30 seconds and then reads the exit status, captured output and error text whether or not the tool actually finished. A hung run, or one that fails to start, is not clearly reported as a failure. Output is also read with no bound. Every run of the tool in these tests should have a firm limit, and a run that overruns or fails to start must read as a failure. The limits should match the other test suites that launch helper programs.

Right now the anonymous namespace in this test file holds a TRun struct with status, out and err, and a tool() function. That function starts PENTAVO_TOOL with QProcess, calls waitForFinished(30000) and ignores the result. It then builds the status from exitStatus() and exitCode(), and reads all of stdout and stderr. A crash becomes -1. Every test in the file, from dumpShowsEveryKindOfValue to renderAndPrintDrawShapes, goes through this helper and checks status, usually err and sometimes out.

The weak spot is the ignored return value of waitForFinished. If the tool hangs past the timeout, or never starts, QProcess has no finished exit to report. I would have to check what exitStatus() and exitCode() give for a process that never ended. It could easily look like a normal exit with code 0, which would let a stuck run pass the many checks that expect status 0. The process object is then destroyed while the child may still be running. Output is collected with no cap, so a runaway tool could flood the test. None of this is specific to this file. Other suites that launch helpers probably need the same guarantees.

So I want one shared runner in the test support code, in a support/LimitedRun.h header next to TestSupport.h. It should offer a RunToolLimited(args) call that returns a TLimitedRun with Status, Out and Err. That runner should own the timeout, kill the child when the limit is hit, bound how much output it keeps, and report anything other than a clean finish as a failing status. I could patch the local tool() in place by checking waitForFinished and calling kill(). But that would leave each suite with its own copy of the same policy, and they would drift apart. The fix belongs in one place.

To keep the edit small, I keep tool() as a thin wrapper that forwards to RunToolLimited, and I drop the local TRun struct. The call sites stay the same apart from the type name and the field names. The new struct uses capitalised members to match the project's naming, so every r.status, r.err and r.out becomes r.Status, r.Err and r.Out. That includes the temporaries in expressions like tool({"frobnicate"}).Status, and the reassigned non-const result in renderPaintsTheCard. The separate QProcess that runs pdftoppm in renderAndPrintDrawLettering is a different program and not part of this change. I leave it as it is for now, though it probably deserves the same treatment later.

There are edge cases the shared runner has to get right. Tests compare Err exactly to messages like "Cannot open file …\n", and dumpShowsEveryKindOfValue compares Out byte for byte. So any output cap must be far above what a normal run prints, and must never trim or change text silently. A failure to start, a timeout and a crash all need a status that is neither 0 nor 1, so the tests expecting exactly 1 for bad input still tell those cases apart. resaveReproducesEveryKind reads Err before Status, so that an unexpected message shows up first. That order must keep working.

To check the change, the existing tests should pass unchanged in meaning with the new field names. The shared runner deserves its own small checks: a command that sleeps past the limit comes back as a failure and the child is gone, a missing executable is a failure rather than status 0, and oversized output is bounded. Those checks pin down the behaviour the tool tests now depend on.